The test helper that starts a private speech-dispatcher for the speech tests does unsafe work in the forked child before exec: it builds strings, changes the environment and reopens stderr through the C library. The test process may be running other threads, for example the library's threaded connection mode. A lock held elsewhere at fork time can then hang the child, and the test waits on a socket that never appears. The child should only switch sessions, redirect stderr to the daemon log, and exec the daemon with its arguments and a HOME pointing at the test directory.

Today the SpeechService constructor writes the daemon configuration and two sd_generic module configs into a temporary directory, sets SPEECHD_ADDRESS, and forks. In the child it calls setsid, then setenv("HOME", ...), then freopen of log/daemon.txt over stderr, then execl of /usr/bin/speech-dispatcher. Several argument strings are built with operator+ inside the execl call itself. The parent then polls the socket with Accepts in a bounded loop.

The problem is what happens after fork in a process that may have threads. Only the calling thread survives in the child. Any malloc arena or stdio lock held by another thread at that moment stays locked for good. setenv can allocate and takes the environment lock, freopen takes the stdio lock and allocates, and every d + "/..." allocates. Any of these can deadlock the child. The parent then spins until the Accepts loop gives up, and the test fails or times out for no visible reason. Speech tests are the kind that run with a threaded client nearby, so this is likely to bite.

My fix is to do all of that work before the fork. I build the argument vector as owned std::strings. The fixed flags "-s", "-t", "120" come first, then each of -C, -S, -P and -L paired with the test directory joined to "conf", "sock", "pid" and "log". For the environment, I copy environ, drop any entry starting with "HOME=", and add HOME pointing at the directory's home folder, where the .libao file selects the null driver. I then collect char* views into argv and envp, each ending in nullptr. The child does setsid, open, dup2 onto fd 2, and execve, all of which are plain system calls, then _exit(127) if exec fails. I choose execve over execvpe or calling setenv in the child because passing an explicit environment means the child touches neither environ nor its lock.

Because the child now opens the log with O_WRONLY and no O_CREAT, the file must already exist. So instead of writing log/.keep, I write log/daemon.txt up front and keep the path that dir_.Write returns. This also gives the same empty starting file that freopen's "w" mode used to give. If the open fails, stderr is simply inherited, which is acceptable for a diagnostics log. The string_view prefix check on environment entries is safe for short entries, since substr clamps. I also rebuild the speechd.conf text in a few appends for readability. It keeps the same directives, DefaultModule "outro", DefaultRate 20, DefaultPitch -30, LogLevel 1 and both AddModule lines, though LogLevel moves up within the text. The gravador voice list is only split across two source lines.

The vectors must outlive execve in the child. They are locals of the constructor, so they stay alive in the child's copy of memory until exec replaces it, which is all that's needed. Unrelated to this, the engine's Connect no longer reports a reason string. Callers elsewhere drop their `why` locals, and nothing in this helper depends on it.

A test should pin down that the daemon reliably comes up and accepts on the socket even when the test process has other threads running. It should also check that speech reaches spoken.txt through the configured modules, which shows HOME and the config directory reached the daemon. Finally, daemon stderr should land in log/daemon.txt.